When a BMP is rewritten, we try to keep the source file's own layout: its headers, palette, colour profile and any bytes after the pixels. That stops working when the bytes before the pixel data or after it pass our in-memory limit. Such a file is rewritten as a brand-new BMP, and its extra content is lost. An empty source file is not written back as empty either. Files should come back with all the bytes around their pixels intact, whatever their size, and an empty file should stay empty. Users must be able to rely on an in-place edit not silently dropping data.

Today keepFileLayout gives up and returns null in three cases: dataOffset is above kMaxKeptFileBytes, the tail is above that limit, or the head span is shorter than dataOffset. A null record means the writer falls back to the bitmap's own format. So a file with a large gap or a large block before its pixels, or a big trailer after them, loses those bytes on rewrite. The limit exists for a good reason: we don't want to hold hundreds of megabytes in memory just to copy them back unchanged. But in this case the limit also decides whether the file keeps its layout at all, and that is the real problem.

I want memory use and layout preservation to be separate questions. A byte range of the source file can be described instead of held: a shared open descriptor, an offset and a size. The writer then copies those bytes from the source when it writes. The head still has to be in memory up to the palette's end, because writePalette edits it and fitsFileLayout checks the palette against head.size(). Only the rest, up to the pixel data, can live as a range. The tail can be held entirely in memory or entirely as a range. I prefer this to raising the limit or streaming the whole file again, because the record already knows exactly which bytes it needs. Keeping a descriptor open for as long as the record lives costs little.

For keepFileLayout this means the old limit checks go away. In their place is a consistency check: the bytes kept from head, min(head.size(), dataOffset), plus the range size must equal dataOffset, otherwise the record is null. The head copy then takes only the kept bytes. updateSizes needs care. It computed the file size and the colour-profile test from head.size(), which is now only part of the head. Both places must use the full head size, in-memory bytes plus range, and the file size must use the full tail size too. Otherwise an RLE rewrite would store a wrong size in the header, or move the profile offset when it shouldn't.

Pieces can no longer be plain spans. fileLayoutPieces must return pieces that are either bytes or a reference to a source range. The order is: head bytes, head range, the stream or rows, tail bytes, then tail range. Whatever consumes these pieces has to learn to copy from a range. That code, and readFileLayout, which opens the duplicated descriptor only when a range is actually needed, change along with this. The write path that does the copy still needs a close look, including how a short read from the source is reported.

Empty files get a record of their own, a layout with an emptyFile flag set. fitsFileLayout accepts it only for an empty bitmap whose format is Device. fileLayoutPieces returns no pieces for it, so the file is written back with zero bytes. If the bitmap was changed to something non-empty, the record no longer fits and the usual new-file path applies.

Tests should pin down a few things. First, a BMP whose dataOffset exceeds kMaxKeptFileBytes, and another with a trailer larger than that, should both round-trip byte for byte. Second, an RLE file with a large head and a trailing profile should come back with the right file-size field and a correctly moved profile offset. Third, an empty file should stay empty after rewriting. Fourth, a mismatch between the kept head and the range should give no record rather than a corrupt file.